The lab and class commands each work out for themselves how many threads to play games on. They copy the same rule: the requested --jobs count, else the machine's cores, and only one thread on a WebAssembly build without threads. Each command should use a single shared rule, so the commands cannot drift apart.

In runLab and runClass the same preprocessor block picks the thread count. When __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__ it is 1. Otherwise it is o.jobs if o.jobsGiven is set, else std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency can return 0. Each copy carries its own comment and its own <thread> include. I will move the rule into one function, threadsToUse(given, jobs), declared in the commands header and defined in the commands source. It needs (void) casts so the single-threaded branch does not warn about unused parameters. Callers then pass their options in. This keeps the platform #if in one place, instead of leaving a macro or an inline helper in each command.

runClass still checks the 1 to 256 range before the call, so validation stays with each command. Those files then drop <thread>, and the class file also drops <algorithm>. Other commands that pick a count in the same way probably need a look. A test should pin down that an explicit count is returned unchanged and that the default is never below 1.